In the front desk program, windows that print through a template number get nothing useful. The session's print-with-template dialog is never hooked up to the print template code, so it only reports that it is not available. The workstation's card reader is also never opened or closed by the start sequence. The desk needs template printing to go through the print template window, or straight to the default template when printing directly. It also needs the configured card reader to work from startup to shutdown.

Right now main builds the data module and the main window, then registers the framework windows, and that is all. The session's dialogs table (finders, change window, keypad, reasons, print templates) keeps its placeholders, so a call to PrintWithTemplate only tells the operator the dialog is not available. The print template library has a free runPrintTemplate overload that reaches the program session through golPub(). Nothing in the desk connects the two. The openCardReader and closeCardReader seams on frmMain are likewise left at their defaults, so the start sequence probably cannot reach the device.

I want each library to install itself into the session it is given rather than lean on a global. So the print template code offers an install function that sets dialogs().printWithTemplate to a lambda calling runPrintTemplate(session, request), and the golPub overload goes away. Its header should now include PrintRequest from framework/business. Probably other callers of the old overload need a look. In main I add a small helper that installs the dialogs, and another that points the card reader seams at session.cardReader(). Open calls InitCardDev(port, 0) and close calls closeCardDev(handle, 0). Both run after registerWindows and before the exception handler is set, so the start sequence sees them. The lambdas capture the session by reference. That is fine because frmMain and its session outlive the event loop. A test should call the install function and then session.PrintWithTemplate with direct set. It should check that one job prints with no dialog and that the window is never shown.